The DWG writer only produces R13, R14 and 2000 files; asking for 2004 fails with "cannot be written". Users who need 2004 drawings for tools that expect that release should be able to write them, with the file laid out the way 2004 readers expect.

Today writeDwg rejects any release above R2000. The reason is layout: dwgFileLayout places blocks one after another behind a file header with locators. A 2004 file is different. It is made of sections stored as compressed or stored pages, so reusing the flat layout is not an option. I want a second layout entry, dwgPagedFileLayout, next to dwgFileLayout. It takes the same DwgFileParts so the record encoding stays shared. It ignores the header's release, locators and second header, but keeps its codepage. It also produces the small sections that release carries, such as the summary info and AppInfo.

The writer then branches for R2004. It sets the AuxHeader format numbers and leaves out the VX control. It lists polyline vertices and insert attributes as followers. It fills the material and color dictionary handles. The field table's DWG forms must extend from R13 onward. The object map for 2004 should hold offsets within the objects section. Handles must still increase. An empty class list should still fail. Tests should round-trip a 2004 file through the reader and check that releases below R13 and above 2004 are still refused.